Clicking the minimise button on the main PLUX form does not minimise the application the way the user expects. The form drops out of view on its own, while the task-bar entry belongs to the owning application window. Minimising should minimise the whole application to the task bar, as in a normal program.

In TfrmPLUX::HandleMessage, WM_SYSCOMMAND is not handled, so every system command goes through the default handling. A minimise request therefore minimises only this form. The task-bar button is for the owner window, which stays as it was. That mismatch is why minimising looks broken. I want to catch SC_MINIMIZE and send it to the owner found with GetWindow(Handle(), GW_OWNER). Minimising the owner hides the owned form anyway. I mask wParam with 0xFFF0 because Windows uses the low four bits internally. Every other system command, and the non-minimise cases, still goes to DefaultHandling so that restore, maximise and close keep working.

Another way would be to make this form the task-bar window itself, but that is a wider change to how the owner is set up. I take the smaller fix. One edge case still needs a look: if the form has no owner, GetWindow returns null and the minimise does nothing. A test should check that minimising leaves the owner iconic and this form hidden, and that restoring from the task bar brings both back.